Tests must call a helper before every job or space-group lookup to point the kernel at the data folder, because the location is global state. Tests that swap in a temporary folder then have to restore it. Data lookup should work with no such setup, and a test should be able to name its own folder without affecting other tests.

Right now the tests lean on UseSourceData, which calls SetDataDirectory with the source tree's data folder. Nearly every fixture and test in the combination, setup, space-group, CIF, stage and end-to-end suites begins with it. The tests that point the kernel at a temporary folder, such as MissingGroupOrSetting and ToleratesOddDatabases, have to call it again at the end. That one global makes the order of tests matter, and a test that fails midway leaves the wrong folder behind for the next one. Tests that want a private folder should say so directly: by passing a DataLocation to SetSpaceGroup as a new last argument, or by setting job.settings.data in the job. The default should probably find the source data without help.

So I drop UseSourceData and its declaration from the shared test helpers and delete every call to it. The calls in TearDown and at the end of tests go too. How the default location is resolved in the kernel still needs a careful look. The tests that need to pin this down are the missing-file and FIFO cases. They already check that messages name the file in the folder that was passed, and those checks should keep passing.